When an edited strip is saved, it is written under the current capture format ("抓图格式"), not back into the picture it came from. If a JPEG survey is saved with BMP chosen, or a BMP survey with JPEG chosen, or pictures named "….JPG" were opened, a second picture appears beside the original. One of the two then hides the other, and the edit can be lost on reopening. A strip should be saved into the file it was read from.

At the moment, CUnWrapImage::SaveJpg and SaveBmp take only a directory and build the file name themselves through jpgPath and bmpPath. The data layer picks which one to call from currentCaptureFormat. It cannot say "write into this exact file", so a strip loaded from x.bmp or x.JPG ends up in a fresh file whose extension follows the current setting. The fix is to have the data layer remember the path each strip was loaded from and write back to it. For that, the image class needs file-path variants, SaveJpgFile and SaveBmpFile. I'll move the existing bodies into them, keep the jpeg guard on bits, width, rows and stride, and keep the packed copy for BMP. SaveJpg and SaveBmp then just forward with jpgPath(dir) and bmpPath(dir), so their callers behave as before. That is better than adding a format override to the directory methods, because an override still couldn't keep an upper-case ".JPG" name.

On the data side, a new strip with no remembered file still falls back to the capture format. The format of an existing file is chosen from its extension, compared case-insensitively. The test should cover a jpg survey saved with BMP chosen, a bmp survey saved with JPEG chosen, and imported ".JPG" files. In each case, no new picture file should appear, and reopening should show the edit.